The demo program folder has no content that exercises two features. In the sample project, the inspection-lot form ("二层顶板钢筋安装检验批") gives its general-item results as plain typed text "合格", so it has no cells that offer a pick-list. There is also no special-characters palette file at the top of the folder, so the palette opens empty. The demo should include a few choice cells in that inspection lot, offering "合格" among the options, and a palette file with several named character groups such as common symbols including "℃". With both in place, these features can be shown and tested against realistic data.

Right now the inspection-lot builder fills each general-item row with a label, a three-wide input, a two-wide input with the sample "抽查10处，合格10处", and a one-wide input whose sample is "合格". The folder writer ends its steps with AppConfig.xml, SystemData.db and the sample project, and writes nothing at the folder root. The demo folder test checks the exact file list, so it holds only the project file and the files under 系统数据. Neither the choice-list feature nor the special-characters palette has anything to work on in the demo.

For the choice cells I'll give FormBuilder a `choice(items, span)` step instead of building each cell by hand inside inspectionLot. It places the cell, sets the text and button caption to "选", and stores `ChoiceList::build(items)` in the cell note, so the list travels with the sheet. It then centres the cell. Like the other steps, it returns early if `place` gives a negative column. Putting it in the builder keeps the form descriptions declarative and lets other forms reuse it later. The trailing "合格" input in each general row becomes a choice among "合格", "不合格" and "符合设计及规范要求". Any existing sheet reading that looked for "合格" as plain text in that column will now see "选", and that probably needs a look.

For the palette I'll add a `writeConstChar` step that writes ConstChar.ini at the program-folder root through `Gbk::writeFile`. It uses CRLF line endings and five sections (常用符号, 钢筋符号, 单位, 序号, 希腊字母), each with one comma-separated `Char` key. Writing it as GBK matches the other legacy text files. Some characters, such as m² and the circled numerals, need to map cleanly into GBK, and whether they do is worth checking. The step list in writeDemoFolder gains the new file, so the exact-file-list expectation must include "ConstChar.ini". It sorts first there, ahead of the Chinese folder names.

The new test loads the sample project with GbkXml and finds the File named "二层顶板钢筋安装检验批". It decodes its FileObj with LoadSheetText and counts cells whose display text is "选". For each one, the note must parse through `ChoiceList::parse` and contain "合格". The count should be exactly 2, which ties it to the number of general items. The test should also open ConstChar.ini with IniFile, require at least three sections, and check that the 常用符号 `Char` value contains "℃". Together these show that the GBK round-trip works and that the groups are readable.